The simulator benchmark only ever flies the scenario's default aircraft, at 18 and 60 frames per second. Frame cost can depend on which helicopter is loaded, so it should also measure the other aircraft models, bo105, uh1h and puma. Each result should be labelled with the aircraft it flew, so that a slowdown specific to one model is visible rather than hidden behind a single default.

Right now simulatorFrames loads a scenario and sets its duration to kFlightSeconds. It takes the frame rate from state.range(0) and runs the module. It then skips with an error if any phase's engagedFraction is below 1.0. It is registered with a single "fps" argument at 18 and 60, and never touches scenario->aircraft, so whatever the scenario file names is all that gets timed. I'll add a second benchmark argument that indexes a small fixed array of aircraft names and assign the result to scenario->aircraft. I'll also call SetLabel with the name so the report reads as a model, not a bare index. An index into a table fits, because benchmark arguments are integers. The index must stay within the array, and the registered values 0 through 2 must match its three entries.

I don't want the full cross product. Every aircraft at 18 fps plus bo105 at 60 keeps the existing high-rate case without tripling the slowest runs. The engagement check still applies. The hold may fly an unfamiliar aircraft poorly, but it should remain engaged, and poor flying doesn't change per-frame cost, so I'll say that in the comment. I still need to confirm that the uh1h and puma aircraft files exist where the module resolves aircraft names. A run of each registered case should finish without SkipWithError.